Several test files each write their own try/catch helper that turns a thrown `std::runtime_error` into its message text. When no error is thrown, the helpers return different placeholders: "(removed)", "ok" or "(no error)". Two files also carry identical copies of an `expectError` template. We want a single shared way to capture error text with one consistent no-error placeholder, so the tests read alike and stay easy to maintain.

In this registry test, `removalError` wraps `registry.removeAccount(name)` in a try/catch. It returns `e.what()` for a `std::runtime_error` and "(removed)" when nothing is thrown. The name-rule, command-parser and installation tests have the same shape, returning "ok" or "(no error)". Two charset tests each define their own `expectError` template. This duplication is the problem: each file invents its own sentinel, and the helpers can drift apart.

I'll move the logic into a shared test header, expect_error.h. It will hold a template, `errorText<Error>(action)`, that runs a lambda and returns either the caught message or "(no error)". I keep the thin local wrappers like `removalError` so call sites stay unchanged. I pick "(no error)" because the command parser test already uses it and it is neutral across callers. Every assertion that compares against "(removed)" or "ok" must change to "(no error)", including `EXPECT_EQ("(no error)", removalError(registry, "user002"))` here. The charset tests drop their local `expectError` copies and include the header, so it probably needs to provide that template too. The tests should still pin the reserved-name messages `msg::kCannotDeleteRoot` and `msg::kCannotDeleteSystem`, and that removal preserves order.